The time estimator works out each move's length twice. It measures the distance itself, and then the motion planner measures the same path again when the move is queued. On long G-code files this extra arithmetic slows the estimate for no gain, and the two measurements could drift apart. The estimate should take a move's length from the one place that already computes it, with the same results as today.

Today GcodeEstimate::step computes a distance for every moving step, GcodeArc::length for arcs or a hand-written square root for lines, and then calls planner.move, which returns nothing. Inside the planner, line() measures the same vector to normalise it, and the arc path also calls GcodeArc::length when acceleration is zero. So I'll have move and line return the path length in mm. Non-moving steps and zero or non-finite lines return 0, as the estimate's accumulation expects. For arcs, move computes GcodeArc::length once up front and returns it whether the arc is planned as chords or run unplanned. That is the arc's true length, not the sum of its chords, which keeps the burn total the same as before. The estimator then just uses the returned value and can drop its cmath include.

While I'm here I'll trim repeated work on the hot path. maxRate/60 is divided out on every line, so I cache it as topSpeed, set in the constructor after maxRate is sanitised. I'll also multiply by the inverse length instead of dividing three times. I'm adding lastExitSquared and lastExit to the planner so the exit speed's square root is taken once. Tests should pin down that line, arc and rapid distances, burn totals and estimated times stay unchanged, including with acceleration at zero and for zero-length moves.